Rewriting user home paths in configuration text can match across a line break. A home prefix on one line can join up with a slash on a later line, swallowing the keys in between and corrupting the file. A match must stay within one line.

The rewrite turns a `/home/<user>/` or `/Users/<user>/` prefix into the given home, and the home is inserted verbatim. The existing rows pin down one pass over both forms and leave other prefixes alone. The user-name part probably matches any run of non-slash characters, and a newline counts as one. So in text like `cd_image=/home/a`, then `game_year=1993`, then `setup_exe=/x/S.EXE`, the match runs from `/home/` through the two line breaks to the slash in `/x/`. That replaces the `game_year` and `setup_exe` keys with `/H`. I will keep line breaks out of the user-name segment, and probably other control characters too, rather than splitting the text into lines before rewriting.

A test row should feed exactly that three-line text and expect it back unchanged. `/home/a` at the end of a line has no trailing slash, so it must not be rewritten either.

Alongside this, adding a game folder should refuse a program whose file name holds a line break or another control character. A configuration file cannot hold such a name. The refusal message tells the user to rename the file, and the refusal test checks that nothing is left behind.